Two subscribe test files each keep their own private copy of the same join auth-info constant that puts a room on template 1. These are the unit subscribe tests and the end-to-end subscribe test. The explanation of what template 1 means, compared with the default template 2, lives in only one of them. If one copy changes, the other can silently drift, and readers of the second file get no explanation. I want one shared definition that both test files use, with its explanatory comment kept alongside it. Test behaviour should stay exactly the same.

At present the unit subscribe test file defines a file-scope `kTemplate1` as json {"roomTemplate": 1}. Its comment explains the difference: template 1 consumes every kind on the shared receive transport, while template 2, the default, takes audio room-wide and drops other consumers of records that are not video. The end-to-end subscribe test defines an identical `kTemplate1` without that comment. Both pass it as the `extra` argument to `SubscribeMember`, which places it in the join record's auth info. The value itself is fine. The problem is the duplication, and that the reasoning behind it is attached to only one copy.

The natural home for the constant is the shared test header that already declares `SubscribeMember` and `SubscribeListener` in `room_test`. Every caller builds a `SubscribeMember`, and that header's comment on `extra` already cites {"roomTemplate": 1}. I will define `kRoomTemplate1` there as an `inline const nlohmann::json` so that each including translation unit doesn't get its own definition. The longer name reads better at namespace scope than `kTemplate1` would. I will move the template 1 versus template 2 comment over with it. An alternative is a default argument or a helper on `SubscribeMember`. But template 2 is the default and several tests depend on that, so making template 1 implicit would blur which tests opt in. An explicit named constant keeps that visible at each call site.

In the unit test file, the local constant and its comment go away. The three tests that used it switch to `room_test::kRoomTemplate1`: the by-id subscribe test, the unsubscribe test, and the consumer-events test. The end-to-end test gets the same treatment. I qualify the name fully because neither file appears to have a using-declaration for it. No new test is needed, since this is a pure refactor. The existing tests passing unchanged is the check that the json value and the join behaviour are identical.